The extended-language parser rejects queries that start with the standard query options: EXPLAIN, PROFILE, or a CYPHER prefix such as `CYPHER 5`, `CYPHER 4.4 planner=cost` or `cypher runtime=slotted`. Real-world query logs and tools send these prefixes all the time, so such texts should parse. The query or command after the options should come out exactly as it would alone, with its spans still pointing into the original text. Errors should say clearly what is missing after an option, and should quote the original line. The subset language should still refuse these prefixes.

Today `parse_command` only routes a leading `USE` to `parse_after_use`. That function blanks out the prefix with `masked`, parses the rest through `parse_unexplained` in the extended language, and maps any error back with `on_original`. A leading EXPLAIN, PROFILE or CYPHER has no such route, so the whole text probably goes to the query parser and fails there. The USE path already has the shape I want. I'll add `parse_after_query_options` beside it, which reads any run of EXPLAIN, PROFILE and CYPHER in any order, then masks and parses the rest the same way. Because masking blanks characters rather than cutting them, spans stay valid offsets into the caller's text. For the words to reach this path at all, EXPLAIN, PROFILE and CYPHER also need to go into `kCommandWords`, and `parse_command` has to check for them.

After CYPHER comes an optional version, an integer, optionally with a dot and a second integer. A dot with no number after it fails with "the version, such as 5". Then come `name=value` pairs. When a name is not followed by `=`, I reset to where it started, because that word is the start of the query, e.g. MATCH. An `=` with neither a name nor an integer after it fails with "the option's value, such as slotted". If nothing follows the options, or only a statement end does, the error is "a query after" plus the last option word. A USE after the options works, because the rest is parsed in the extended language, so `parse_command` sees it.

Tests should cover these cases. Each prefix form should leave the MATCH span reading "MATCH (p:Person)", including the case with a comment, a USE and a trailing semicolon. EXPLAIN SHOW INDEXES should yield a ShowCommand. The three failure messages should appear as described. A later syntax error should quote the original PROFILE line. The subset language should still reject EXPLAIN.